When I type a relative path such as ./ttyLINK or sub/ttyX into the serial port box on Linux, the program does not open the file I mean in the current working folder. It looks for it under /dev/ instead, so the open fails or reaches the wrong device. Absolute paths, COMn names and bare names like ttyUSB0 already behave. Relative paths should be resolved against the working folder at the moment the port is opened. This matters for symlinks and virtual serial devices kept next to a project or test setup. Windows should stay as it is.

DevicePathForPortName turns what the user types into a device path. On Windows it returns the name untouched. Elsewhere, any name containing a slash goes back exactly as typed. A name matching COM followed by a number from 1 upward, case-insensitive, goes through the COMn branch. The data rows I plan to add expect COM1 to give /dev/ttyS0 and other names such as ttyUSB0 or COM0 to land under /dev/. The slash case looks right for absolute paths. A relative path, though, goes to QSerialPort unchanged, and QSerialPort puts a relative name under /dev/. So ./ttyLINK ends up as a /dev path, not a file in the working folder.

The fix belongs in the slash branch. If QDir::isAbsolutePath says the name is absolute, I keep it. If not, I resolve it with QDir::current().absoluteFilePath and then pass it through QDir::cleanPath, so ./ttyX becomes the working folder plus /ttyX with no leftover dot. I could also catch this later, near the QSerialPort call, but this function is already where every name becomes a path, so fixing it here keeps one rule in one place. I leave Windows untouched.

One edge case is timing. The relative path is resolved against the working folder when DevicePathForPortName runs, which is presumably at open time. A later change of folder does not move a port that is already open. Names without a slash never reach this branch, so "COM 4" and "COM0" keep their /dev/ form. Symlinks are not resolved by cleanPath, which is what I want for stable links like /tmp/ttyVMUX0 or by-id paths.

For tests, I want a data-driven portNames test covering both the COMn mapping and the slash cases. That includes COM4 as the initial name, COM31 beyond any list, COM0 and a name with a blank falling through to /dev/, absolute pts, /tmp and by-id paths left alone, and "sub/ttyX" and "./ttyX" expected as QDir::currentPath() joined to the cleaned name. An end-to-end test should also prove that a real open works. It creates a symlink to the pty slave inside a QTemporaryDir, changes into that folder, opens "./ttyLINK", and changes back before asserting, so a failure never leaves the suite in the wrong folder. Then it writes "ping" and reads it from the master.

There is one existing test that needs to change. In lostDeviceIsReportedOnce, after the pty disappears, the next Open is supposed to fail again with "Error opening serial port." That retry currently reuses the old slave path. A pseudo-terminal number can be handed to another program's terminal in the meantime, so the retry could open something and the test would flake. I will set the SPREALCOM combo's edit text to a file inside a fresh QTemporaryDir that is never created, so the path surely does not exist.

I also need to include QDir in the implementation and include portname.h, QDir and QTemporaryDir in the test file.